The accounts-due scan tests have grown past what they need to say. Several cases repeat an edge that a neighbouring case already pins. Some checks sit in their own tests when they belong with the behaviour they guard. The file also pulls in Qt string lists and headers for users, access, chain guarding and transaction details that it hardly uses. I want a leaner file that still pins each edge of invoice ageing, outstanding rounding, the row layout, the fill walk, damaged chains and the row stepper, with less to compile and maintain. This is part of tidying the scan tests across pages.

The file currently tests ClassifyInvoice with a table of cases. Two of them add little: "settlement longer than credit" and "purchase 5 days". The first is an odd pairing of periods whose bits follow from the 40-day case. The second is the purchase-ledger mirror of a sales case already in the table, and the "purchase 40 days" row still exercises the overdue and due purchase bits. InvoiceOutstanding has a half-penny rounding line on top of the two lines that already show where rounding tips to zero and where it leaves a penny. AccountsDueColumns has a test of its own that checks a 128-byte row and the column titles through a QStringList. That test is the only reason the file includes QStringList.

I plan to fold rather than just delete. The RowSize check moves into RowCarriesTheInvoiceFieldsAndItsBits, which already fetches AccountsDueColumns() and reads the row, so the 128-byte layout stays pinned. The titles comparison goes, and QStringList goes with it. Column titles are probably checked with the other pages' presentation elsewhere, but I still need to confirm that before I rely on it.

The two RowStepper tests, ButtonStates and TargetRows, describe the same inputs, a selected row and a count. I merge them into one table. Each case carries the four button states and the four Target results for First, Previous, Next and Last. I checked every old TargetRows assertion against the new table, and each one has a matching cell. Some examples: First from row 2 of 3 gives 0. Last of a single row gives 0. Next and Previous with nothing selected give -1. An empty list gives -1 everywhere. The table also adds combinations the old test never asked about, such as Previous from row 1 of 3 and First or Last with nothing selected out of 3. The merged test cannot lose coverage this way, and a new stepper edge needs only one line.

The larger cuts are the access test for AccountsDueCategories, the account-index-order and deleted-mark test, the yield-count and stop test, the two TransactionDetails::Load tests, and the ChainGuard test. Removing them lets the includes for UserRecord, CBAccessManager, ChainGuard and TransactionDetails go too. Each of these behaviours is real and I do not want it unguarded. Before dropping them I need to check that the supervisor exemption, the index order, the yield and stop contract, the transaction lookup and the chain guard are exercised elsewhere. If any is not, it has to move rather than vanish. The category comment in the file already says texts and values are checked with every page's, which suggests a shared place exists.

DamagedChainsEndTheirAccountAndTheScanGoesOn and CountsInvoicesOfTheLedgerOnlyAndSkipsExcludedAndSettled stay as they are. So do the remaining classify cases: "-3 days", no settlement period, negative credit, zero outstanding, credit balance and purchase 40 days. Together they keep the ageing boundaries and the ledger filter pinned.

Other scan test files get the same treatment. The to-do category function's "no date" edge moves into its scan test, and the invoice document row checks fold into the number-order test. This file follows the same pattern. After the change the file should still compile without Qt containers, and every surviving assertion should name an edge no other case in the file covers.